The simulator only imitates the TOP API, so the client's browser-based Taobao login cannot be exercised against it. We need the simulator to also serve Taobao's web login pages on 127.0.0.1: a login form, the member home, the IE6 notice and the quick-login landing. These pages should check posted accounts and keep a session cookie. Tests must be able to add accounts, flip switches that make login harder or send it elsewhere, take the web side offline and bring it back on the same port, and read back every login attempt. All of this control has to work even while the web side is down.

Right now SimServer runs a single httplib::Server. It carries the TOP address, the /sim control endpoints, failure injection and the request record, and one m_mutex guards everything the handlers share. The constructor sets SO_REUSEADDR on that server, and SO_REUSEADDR only, because the library's default also sets SO_REUSEPORT and that would let a second simulator share a fixed port. Nothing serves the web login pages. All the login state (accounts, sessions, switches, the login log) goes in SimWeb. The server holds one instance of it and guards it with the mutex it already has.

One switch has to make the web side unreachable, so the web pages need a listener of their own that can be stopped while the TOP side keeps running. Its control endpoints therefore stay on m_http: /sim/web/accounts, /sim/web/switch and /sim/web/logins. If they sat on the web listener, a test could never switch it back on. The web listener also has to bind again to the same port right after it was stopped, while its old connections sit in TIME_WAIT. So I move the socket-option lambda into a reuseAddressOnly helper and apply it to both servers. I want every page served on a connection of its own, so I set keep-alive to a count of 1 with a one-second timeout. That way the first request after switching off is refused instead of riding an open connection, and stopping never waits long on a browser's idle connection.

Lifecycle is the hard part. startWeb and stopWeb take a separate m_webLife mutex, which is never taken while m_mutex is held. stopWeb joins a thread whose handlers take m_mutex, so holding m_mutex there would deadlock. For the same reason handleWebSwitch applies the switches under m_mutex, drops it, and only then stops or starts the listener. The library's stop() does nothing until listening has begun, so stopWeb polls is_running() or the done flag before it calls stop and joins. A listener can also die on its own when its socket fails. The thread marks m_webThreadDone, and startWeb then joins it and starts afresh instead of reporting the stale port. startWeb refuses when m_stopping is set. stop() and the destructor both call stopWeb, so the thread is never left joinable.

When startWeb cannot bind the old port again, handleWebSwitch answers 500 with the port in the message. The "unreachable" value in the reply comes from m_webServing, not from SimWeb, because the server owns the listener. A bad switch key changes nothing, and readSwitches rejects it before anything is applied. A successful login sets a session cookie with no Expires or Max-Age. It then redirects to an absolute address on the web origin for the member home, the IE6 notice or the quick-login landing. Member pages redirect to the login page when the session is missing. sessionMember scans every Cookie header, because a request may carry more than one.

Other code has to follow. The header needs the new members and includes. The simulator's main probably needs --web-port and --web-accounts, and a second stdout line, "web on http://127.0.0.1:N", after the TOP line. The test-side process helper has to read both lines, pass the options through, and expose reply headers and a cookie header for requests. SimWeb and WebPages need implementing too.

Tests should pin down several things. Login with a good and a bad password, and the logins record, which must never hold the password. The redirect targets for each switch. Access to member pages with and without the cookie. Switching unreachable on, so that connections are refused, and off again, so the same port serves. Switches reading back with {}. Accounts and switches still controllable while the web side is down. And stop() returning promptly while the web listener is up.